The run state keeps the data kind, the isotope-system element, the instrument make and the sample type as loose text or variant cells. Every caller compares raw strings: isLaserData checks for "LaserData", and the instrument code looks at the first characters of the make. A misspelled, miscased or padded value from a saved workbook, a settings file or the instrument list quietly matches nothing and falls through to some default. I want each fixed set of texts to be a proper kind with exactly one mapping to and from its cell text. I also want text from outside the program that names no known kind to be reported as bad input that says where it came from. The sample type must keep the analyst's free text while still telling apart the matrices the program knows.

Today the run state holds DataKind, InstrumentMake and the rest as Variants, and each caller reads the text and compares it on its own. isLaserData tests isText and then equality with "LaserData". ApplyInstrumentDefaults copies the combo box text into the run state and compares the first 13 characters of the make with "Thermo X2". The spelling of each text is repeated across many call sites. If an input holds "laserdata", or "Sr" with a trailing blank, the value is kept and simply behaves as "not this kind". Nothing tells the user.

The header now declares enum classes DataKind, IsotopeSystem, InstrumentMake and SampleKind, plus a SampleType class. This file has to supply the conversions. I put one table per kind here, each an array of pairs of kind and text. None is paired with "" in the three closed sets, so the empty text round-trips. I use constexpr arrays and not a switch, because the same table then serves both directions and a text cannot drift between them. The arrays are sized exactly: 3 data kinds, 7 isotope systems with None, 12 makes with None, and 6 sample kinds. SampleKind::Other is left out of its table on purpose.

kindText is overloaded per kind and searches the table. A kind missing from its table is a programming error, so that throws logic_error. kindNamed and kindFrom are templates declared in the header, so I define them here and explicitly instantiate them for the three kinds. To pick the right table and the right wording for the message, I use small tableOf and kindWhat overloads called on a default-constructed Kind. That works because the overloads are chosen by the type alone, whatever the value. kindFrom returns None for an empty value. Otherwise it turns the value into text with variantText, which also covers numbers, and does an exact lookup. When nothing matches it throws ui::InputFailure carrying the source, with a message that quotes the text and names what was expected. Matching stays exact and case-sensitive, so "agilent" is rejected. That is the whole point: bad input gets reported rather than guessed at.

SampleType is different. The analyst may type any matrix name, so the text is kept as it is. The kind defaults to Other and is set only on an exact match in kSampleKinds. fromCell builds one from variantText of the cell. I keep kSampleKinds out of tableOf, because sample types are never meant to fail as input.

Other code has to follow. isLaserData becomes a comparison against DataKind::Laser. The instrument window reads its combo box through kindNamed with a fallback to None while the user is still typing. The instrument list file is checked line by line, and a line naming no known make raises ParameterFileError. The Thermo prefix test in ApplyInstrumentDefaults has to become a comparison of kinds. Whatever reads these members from "Information" probably needs to go through kindFrom with a source such as the cell and the sheet, and writers need kindCell. Those places still need a look.

The tests should pin down several things. Every kind must map to its exact text and back through kindText, kindNamed, kindFrom and kindCell, with "" mapping to None and an empty Variant. Near-miss texts must be rejected: wrong case, a trailing blank, a prefix such as "Thermo X Series", or "iCAP RQ". kindFrom's failure must carry the given source and quote the bad text. A numeric value for an isotope system must throw InputFailure. SampleType must keep its text, report the right kind, report Other for anything else, and give inclusionLayout only for "Inclusion" and "Precipitation particle".